The music composer only builds its timeline from a model of each part's waits. A recorded run (`plonderijk --timeline`) can only be compared against that model. When the real show drifts from the model, the music stays composed for where the model thinks the parts start. I want the composer to be able to compose for a recorded run's part starts. Each part should begin at the SyncTicks its driver step began with, and the moments inside a part should follow from that start. Parts missing from a recording should fall back to where the walk arrives.

Today ModelShowTimeline builds a Walker at a retrace phase and calls each part in turn: OpeningPicture, then TitleCard 0, tunnel Phases, TitleCard 1, plasma, and so on through Credits. Every part starts wherever the previous part's waits leave the walker. That is the only timeline there is. Recorded step starts can be read (ReadStepStarts) and compared (CompareParts), but they never feed into composing.

The need is to pin each part to the SyncTicks at which its driver step began in a recording. A part's inner moments (a card's blocks, a part's phases) should still come from the part's own waits. Writing a second sequence of part calls would duplicate the show order. Instead I pull the sequence into one internal WalkShow that takes a map from step number to start ticks. Before each part I check the map and, if the step is present, jump the walker there. ModelShowTimeline becomes WalkShow with an empty map. RecordedShowTimeline passes the recorded map, so the model and the recording can never disagree about order.

Jumping the walker needs a StartAt on Walker. It converts ticks to picoseconds by rounding up: ticks times kInterruptNum plus kInterruptDen minus one, over kInterruptDen, in Uint128 to avoid overflow. That lands on the first moment SyncTicks reads that value. It then resets next_frame_ to 0 and calls SkipPastRetraces, so the next retrace wait is the next real retrace after the new time, not a stale one. Rounding down would put the walker a fraction before the tick and could shift a part's first deadline. The step numbers are the driver's, so I name them in an enum: kCard0 = 3 through kCredits = 15. Fractal is 10 and card 4 is 12, so 11 has no part of its own here. The opening picture starts the clock and is never moved.

Edge cases: a step absent from the map simply isn't touched, so that part starts where the walk arrives. A recorded start earlier than where the walk arrives moves time backward, which StartAt allows since it sets now_ outright. The frame bookkeeping reset covers that too.

Elsewhere, the header declares RecordedShowTimeline with the same default phase, 0.8. The compose tool gets a `--timeline` option that reads a recording and refuses it unless every part's start is present. That check compares CompareParts' size with kPartSteps. The tool then composes for RecordedShowTimeline. The file-reading in CompareTimeline is pulled into a shared ReadText helper.

Tests should pin several things. Moving card 1 by 100 ticks leaves card 0 unchanged and puts card 1 exactly at the given ticks. Card 1's blocks move by about 100, within a frame, and block 1 stays at least 576 after the card's start. Plasma, which has no recorded start, follows about 100 later. The whole-show test can also record actual step starts and check them against the committed recording, within 8 ticks per step. It should check that the recorded timeline's part starts are within half a row of those starts.